The PDF export dialog and the Save As Image dialog each build their own page-range box: All, Current Page, and a typed From/To pair that is enabled only when that choice is picked. Both copies should share one implementation so they stay consistent and cannot drift apart.

Right now TPdfOptionsDialog and TSaveAsImageDialog each declare the same three QRadioButtons and two QLineEdits. Each builds them at the same positions inside a QGroupBox, fills From with 1 and To with the page count, and connects every toggled signal to its own applyRangeChoice. That function enables the two edits only when m_pagesFrom is checked. The reading side is duplicated too: both dialogs call leadingNumber on the edit texts.

I'll move this into one reusable group widget. It takes a title and a page count, and it exposes choose(), choice(), typedFrom() and typedTo(). Each dialog header then keeps a single m_range pointer, forward-declares it, and drops the QRadioButton declaration and applyRangeChoice. The titles stay different (" Page Range " and " Pages "), and so do the starting choices: the PDF dialog starts on All, the image dialog on CurrentPage. The swapping and clamping of the typed pages stay in each dialog.

A test should pin down a few things. The From/To edits are enabled only for the typed choice. typedFrom and typedTo parse leading numbers the way leadingNumber did. Each dialog opens with its previous default choice.